The SDL sources and tests have drifted from the project's formatting style. There are over-long lines, hand-packed table rows and misaligned trailing comments. One example is the case table in the driver-request test, which packs two cases per line. Bring these files back in line with the formatter so that later diffs stay clean and readable. Behaviour must not change.

In the test for sdl_driver_requested, the cases array puts two aggregate initializers on each line, padded by hand so they line up in columns. The formatter would not produce that layout. The neighbouring SDL files have the same kind of drift: signatures and base-class lists that run past the column limit, trailing comments with extra spaces, and back-end tables packed in a way the formatter would not choose. I am fixing the whole set in one pass, because a formatter run on any one file would otherwise drag in unrelated noise later.

For the case table I am writing one case per line rather than keeping the columns. Columns break as soon as a string gets longer, and the formatter will not keep them anyway. Every case keeps its exact requested string, driver and expected value. That includes nullptr, the empty string and ",", and the padded "x11, offscreen " entry, whose spaces matter. The existing tests already cover behaviour, so the only check is that they still pass unchanged.